The mail composer loses work without warning. Closing a composer window whose mail was written but not sent throws it away, even though nothing is stored anywhere else. Also, "Enviar" quietly sends a mail without pictures the editor shows from files on this machine, such as a picture pasted from another program, because only pictures inserted with "Insertar imagen" travel. The user should be asked before an unsent, edited mail is discarded. Before sending, the user should be told which pictures will be left out and how to include them, and should be able to go back.

Today TFormHTML keeps the mail only in its controls. Its header says an unsent mail is discarded on close, and nothing stands between the window's close and that loss. ButtonEnviarClick shows the "Enviando" mask, builds the attachment list and takes the body (plain text, or GetHTML, since the source view's edits reach the editor only through "Inicio"). It calls SendEmailIndy and closes. Nothing checks whether images in the body will actually go out.

For the close, I override closeEvent. I only want to ask when the user actually changed something. I record a snapshot when the window first shows, in FormShow after the "Para" field has been cleaned of its lone space, and compare it with the current state on close. The snapshot holds the To, CC, BCC and subject texts and the body. In plain-text mode the body is MemoHTML's text. In HTML mode it is GetHTML, plus MemoHTML's text when the source view is in use and differs, so edits not yet carried back by "Inicio" still count. I keep the snapshot in an optional so that "never shown" differs from "shown empty", and take it only once. The check applies only when isWindow() holds. The settings dialog embeds a composer's PanelContainer as an HTML editor, and that use must never ask. A successful send sets m_sent before close(), so the send's own close doesn't prompt. Answering anything but Yes to "¿Desea descartar el mensaje?" ignores the event and keeps the window. Escape therefore keeps the mail.

For sending, I move the body computation ahead of the mask. Then I ask the data module which local pictures would be left out, through MailImagesLeftOut. That is data-module logic that still needs writing or checking alongside this. If the list is non-empty, I show a warning with Yes/No that names them, explains that only pictures inserted with "Insertar imagen" with "Incrustar imagen en el documento" checked travel, and asks whether to send anyway. On No I return before the mask appears and before SendEmailIndy, so nothing is sent and the window stays as it was. Asking first, before the mask, avoids stacking a modal over the "Enviando" overlay.

The header comments need updating to describe both behaviours. The new closeEvent, sendWithoutPicturesLeftOut, writtenMail, m_openedWith and m_sent need declarations, with QCloseEvent included here.

Tests should paste HTML with a local file image from the clipboard and press "Enviar". The warning should name the file on its own line. Escape should send nothing and keep the composer open, and the default answer should send without the picture. The data-module side needs tests that copies travel only while they match their names. For close, a test should check that an untouched window closes silently, an edited one asks, and declining keeps it open.